The server tests send to fixed ports: UDP 3338 for the server, 3341 for room units, TCP 40000 and 9766 for PMS. When another program holds one of these, or two test runs overlap, the tests fail. Tests should run on whatever ports are free, without changing how the server behaves in production.

Today ReportTest::SendOverLoopback asserts HasUdpSocket with the message "UDP port 3338 is taken", then writes the frame to LocalHost on 3338. The RoomUnit, Dispatcher and Workstation helpers do the same. A busy port, or a parallel run, therefore fails the test before it checks any behaviour. The server fixture is gaining a set of ports that it passes to the server: the room-units port is bound to an ephemeral local socket, and ServerUdpPort() asks the running server for the UDP port it actually bound. So here I write to ServerUdpPort() and not to a literal. The "port is taken" text goes, because it would now be wrong.

Keeping the literals and skipping the test when the port is busy would hide the coverage, so I don't do that. ServerUdpPort() already expects HasUdpSocket, so the failure message still tells us what went wrong. The bind to port 0 for m_unit stays as it is. The wait for pending datagrams to drain still bounds the delivery at 2000 ms.